Today the program gives a person nothing useful. Running it with no command word, which is what happens when the user double-clicks it, falls through to the unknown-command error. The "report" and "list" command words are recognised but do nothing. We want a readable diagnostic report of this computer's printers, default printer and connected devices for those cases. When the program was opened by double-click, the window should stay open until the user presses Enter. When "list" is run from a script, it should still produce the machine-readable listing.

Right now dispatch_command treats a missing or empty argv[1] as unknown_command(). The kCommands table maps "report" and "list" to nullptr, so both lead nowhere. Only "send" and "version" have handlers. The handler signature takes argc, argv and the printer argument, which is argv[2] or an empty string.

The report itself is ready in the texts layer as report_command, which takes a flag. I hook it up in three places. The no-word case calls report_command(console_mode), because a person who double-clicked needs to press Enter before the window closes. "report" gets a small report_handler that calls report_command(false), since whoever typed the word already has a console that will not vanish. "list" is meant for scripts and goes to list_command with the argument. At an interactive console, though, a human is reading, so list_handler checks console_mode and shows the report instead. In that branch the "ids" argument is ignored, and I leave a comment saying so. I chose to keep the mode decision in dispatch rather than inside list_command, so the listing code stays purely about output. The two new includes come with this.

I also reformat kCommands to one entry per line, wrapped in clang-format off/on so the alignment survives. Tests should pin down four things. An empty or absent argv[1] produces the report and waits only in console mode. "report" never waits. "list" outside console mode goes through list_command with argv[2]. Command matching stays case-insensitive and keeps its order.